When a fit is found in a reply, the text the validator checks is not kept from the reading that found it. It has to be worked out again, and it can drift from what the finder actually read. Each found fit should carry the validator's view of itself. It also needs a shared way to tell whether a type can be fitted (module, charge, drone, subsystem, fighter) rather than being the hull.

Today FitBlock holds the raw `text`, the `ship` as ParseEFTHeader reads it, module names, and a free-slot count. Nothing stores the fit as the validator should read it. ReadFitBlocks already has per-line readings while it walks `below` up to `last`. So I want to build the items text there, from the header line and the first `last` lines and readings, and store it in `validator_text`. The comment will say it matches what ValidatorText gives for `text`. Building it once in ReadFitBlocks, instead of having callers re-derive it, keeps it tied to the reading that accepted the fit. I also want a header-level `Fittable(sde, type_id)` that checks the SDE category against kFittableCategories. A type with no category counts as not fittable.

Alongside this, the duplicated local StartsWithEmptySlot helpers give way to tools::StartsWithEmptySlot, and the count-dropping logic is shared through WithCopiesTaken. Tests should pin that `validator_text` equals ValidatorText of `text` for found fits. They should also show that Fittable rejects a hull and an unknown type id and accepts a module.